The emulator test suite carries cases that only confirm the happy path of the emulator itself, such as live buffers and empty text passing its strictness checks. They add upkeep without guarding plugin behaviour. The emulator strictness tests should keep only the cases that catch misuse.

The strictness file has a case, LiveBuffersAndEmptyTextPassUnchallenged, that builds a live string with emu::MakeString and copies four characters with AssignRange. It then asks GetConvertedLength with a null destination for the length and expects 4. It resets the copy with AssignRange(nullptr, 0), expects ArrayNum of 0, and releases both strings. None of this touches the plugin. It only shows that the emulator does not object to correct use. Every plugin scenario that copies or measures text probably exercises the same path already, so a regression there would still fail loudly elsewhere.

The neighbouring strictness cases, such as the one where failing calls throw for callers by name only, catch misuse the plugin could commit. Those stay. I am deleting the passing case outright rather than folding it into a table, because no table of misuse cases fits a positive check. The same pruning is going on across the other suites, with some cases deleted and some folded into single table-driven tests. Nothing else in this file depends on the deleted case, so no helper needs to change here, and no new test is needed.